The code that hands a salvaged record to the output sinks exists in two places: once at the end of TakeSlot and again in TakeFixedSlot. Both copies bump the salvaged-record count, call the plain write callback, and call the page-aware write callback. This is a small duplication, but it is easy for the two to drift apart, for example when a sink callback is added or the counting changes. I want one place that defines what handing out a record means, with behaviour unchanged for both variable- and fixed-length records.

Today TakeSlot builds up a record, checks the gate, and sends anything that is not Gate::Pass to HoldBack. A record that passes increments report->recordsSalvaged, calls sink->write if it is set, and then calls sink->writeWithPage with the logical page if that is set. TakeFixedSlot skips the chain and gate logic entirely. It points at slot plus g->slotDataOffset, takes g->recordLength as the length, and repeats those same three steps word for word. The only differences are where the bytes come from and how the length is found.

I'll move those three steps into a small helper in the anonymous namespace. It takes the PageWalk, the bytes, the length and the logical page, and both call sites use it. A single function keeps each sink's null check and the order of write before writeWithPage in one spot, and TakeFixedSlot shrinks to a single call. One ordering detail matters. TakeSlot records a BrokenChain entry using recordsSalvaged + 1 before it hands the record out, so the increment has to stay after that, and it does, because the helper only runs at the very end. The HoldBack path stays separate, since held-back records are not counted as salvaged here.

Tests should confirm that both the variable-length and fixed-length paths still increment the salvaged count exactly once per record. They should check that each callback fires only when it is non-null and gets the same bytes and length, and that writeWithPage receives the correct logical page. They should also check that BrokenChain indices still match the record number that follows them.